Deriving a page key with PBKDF2-SHA256 takes noticeable time at high iteration counts, because every round after the first goes through the generic per-round path. On CPUs that have SHA hardware instructions the derivation should use them and finish faster. It must produce the same key as before.

Right now pbkdf2Sha256 runs the first round through firstRound, copies u into t, and then calls laterRounds, which does each remaining HMAC iteration in software from the prepared inner and outer states in s. The iteration count is tuned to be expensive, so nearly all of the time goes to that loop, and CPUs with SHA extensions get nothing from their hardware. I plan to check hasShaExtensions at runtime and, when it is true, hand the inner and outer chaining values (s.inner.h, s.outer.h), the iteration count, u and t to a hardware routine, pbkdf2LaterRoundsOnSha, declared in platform/pbkdf2rounds.h. Otherwise laterRounds stays as the fallback. A runtime check is better than a build-time choice because one binary then runs on machines with or without the instructions.

That header, the routine and the CPU check are new and probably need to live in their own translation unit, built with the right target flags, so the rest of the file does not pick up those instructions. The hardware routine has to give exactly the same u and t as laterRounds for every iteration count, including very small ones. Tests should compare both paths against known PBKDF2-HMAC-SHA256 vectors. They should also compare the two paths against each other when the CPU supports the extensions.